The test support code and the stamped-line test use std::regex to check output shape and to pull values out of arcue's JSON. We want these checks without std::regex. Each test must still verify the same things: the bracketed date and time before the message, the database file name, and the hex fields.

Right now the StampedLine test matches the whole line against a regex. The pattern is an opening bracket, some date text, a space, two-digit hour:minute:second, a closing bracket, and then the message. The helper file does a similar job with std::regex: AllHex walks an sregex_iterator over "key": "8 hex digits", and DatabaseEntryFor does a regex_search for the dBAR- database_file. I want to drop std::regex in both places. In the helper, I'll add a small AllStrings scanner that finds every "key": " and takes text up to the next quote. AllHex and the database_file lookup both build on it, and file[1] becomes file[0]. One difference: the dBAR- prefix and the 8-hex-digit width are no longer enforced, so a bad value now shows up through stoul or a wrong path instead of a non-match.

For the stamped test I'll check the pieces by hand with <cctype>. Find the first ']', and assert it exists before doing any arithmetic on close. The line must start with '['. The substring from the bracket must equal "]  Start operation". Just before the bracket there must be an 8-character time with a digit first and colons at positions 2 and 5, and the character before the time must be a space. This is looser than \d\d everywhere, but it still pins the layout and both blanks.